Two rename-dialog tests, one for renaming a drum kit and one for a global dump, both check how the editor behaves when the instrument does not take a send. They cover three cases: no instrument connected, a silent one, and one that answers 3 s late. Each test builds these cases with its own copy of the same setup and fault code, and the copies have already drifted apart. I want the three instrument states defined once, at fixture level, so both tests set them up the same way and any new test can reuse them.

Right now each of the two RenameDialog tests declares a local enum class Instrument with None, Silent and Slow, and loops over it for both Tolva and Nerimo. For every case it calls SimPageFixture::MakeSynced(pmid). For None it then tears down the connection: it unadvises the log sink from synth, resets synth, port and sim, calls Make(pmid, false) and pumps for 300. Later, after the page is open, the Silent and Slow cases reach into sim->With and add a fault on Sim::kAnyCode with Times(0). Silent uses FaultAction::NoReply. Slow uses FaultAction::Delay with delayMs set to 3000.

The two copies are not identical. The rename test calls InstrumentAppliesChanges() after Make in the None branch, and the global-dump test does not. I don't see anything in the dump test that needs that difference. It looks like drift, the thing that happens when one setup lives in two places. The other fixtures are moving the same way: the drum-kit page navigation is being pulled into a ShowDrumKitPage helper in other test files.

So I'll move the enum into the fixture's protected section and add two helpers. MakeInstrument(pmid, instrument) does the synced setup and, only for None, the teardown and reconnect-free rebuild. It includes InstrumentAppliesChanges(), so both tests get the rename test's behaviour. I'm choosing that version because an editor left alone, not connected, should still behave as if its changes apply. Dropping the call from both would change what the rename test checks. The ordering comment matters as well: synth and port are reset before sim, because they talk to it. StopAnswering(instrument) returns early for None, since there is no sim to fault. Otherwise it builds a single fault, choosing NoReply or Delay by case, always with Times(0) and delayMs 3000, and adds it inside sim->With. Setting delayMs on the silent fault too is probably harmless, because a no-reply fault should never reach the delay, but I'll keep that in mind if the sim's handling of it is unclear. The lambda captures by reference now, because the fault is a local outside it.

I'm keeping two helpers rather than one combined "make a failing instrument" call. The order matters: the fault has to go in after the page is open and the name typed, or the edits the tests rely on would fail first. Setup and stopping happen at different points in each test, so they stay separate calls. I'm also not turning the loop over pmid and instrument into a parameterised test. That would be a larger restructuring than the duplication calls for, and the SCOPED_TRACE strings already name each case.

The callers shrink to MakeInstrument(pmid, instrument) at the top of the loop body and StopAnswering(instrument) at the point where the copies sat. The trace labels and the rest of each test stay as they are. Other fixtures that open the rename page while the send waits might benefit from these helpers later, but they need a separate look rather than a blind change.

For testing, the existing loops are the check. All six combinations in both tests must still pass. The one behavioural change is the added InstrumentAppliesChanges() in the dump test's None case. If it breaks that case, that tells me something real about the editor: it means the disconnected editor's dump path depends on changes not being applied. That would need investigating rather than working around by putting the difference back.